Answers relayed to the page get much bigger in memory than they need to be once the body has even one non-ASCII character. WebKit stores a text containing any character beyond U+00FF at two bytes per character, and it copies the answer several times on its way to the page. So a large, mostly ASCII JSON body with a single "é" or emoji costs twice the memory. The answer text should be whichever valid encoding WebKit holds smaller, with JSON.parse on the page still producing exactly the same string.

Today `answer_json` scans the body once with `scan_body`, which checks its UTF-8 and sizes the JSON string, then writes it with `write_body`. The only escapes are JSON's required ones: quotes, backslashes and bytes below 0x20. Well-formed UTF-8 is copied through unchanged, and each ill-formed sequence becomes the three bytes of U+FFFD. The output is the compact `to_json` dump with UTF-8 kept. That choice is fine for text that is mostly in other scripts. For text that is mostly ASCII it is expensive on the page, because one wide character pushes the whole string into WebKit's two-byte storage.

I want a second output form that writes every byte from 0x7F up as \uXXXX, so the text is pure ASCII and stays at one byte per character. Characters of four bytes become surrogate pairs, two \uXXXX each, and an ill-formed sequence becomes \ufffd. I escape DEL as \u007f as well. The tests compare against the general dump with ASCII output enabled, and that dump probably escapes DEL too, so doing the same keeps the two byte for byte equal. The hex stays lower case, like the existing \u00XX escapes. I can write the hex once and share it between control escapes and code units.

I don't want to escape always. A three-byte CJK character would become six bytes of ASCII against two bytes of UTF-16, about three times as large. Guessing from a fixed ratio of non-ASCII bytes would also be wrong in some cases. The scan already visits every character, so it can count what both sizes need: bytes belonging to multi-byte characters, characters of two or three bytes (one UTF-16 unit, one \uXXXX), characters of four bytes (two units), and DEL bytes. U+FFFD counts as a three-byte character. From these counts I get the exact ASCII size and the UTF-16 unit count of the raw form. I pick ASCII when the framed ASCII text is no larger than twice the framed unit count, so a tie goes to ASCII. The allocation still comes from the scan, and the assert that the write fills the buffer exactly still applies.

The boolean `ascii` parameter becomes three cases: raw for well-formed text, mending for ill-formed text, and ASCII. `needs_look` and `is_plain` follow the form. Raw skips high bytes, mending stops at them, and ASCII also stops at 0x7F. The scan runs in the ASCII form so it sees both DEL and high bytes. `escaped_width` no longer needs its width-one case, since it is only asked about bytes that really get escaped.

There are edge cases. A body with no multi-byte characters at all stays raw even if it contains DEL, because it is already ASCII and escaping DEL would only add bytes. Two-byte characters in the Latin-1 range are counted as wide. The test's model of WebKit does the same, so the two agree. Ill-formed input in ASCII form must still collapse each bad sequence into a single \ufffd, and the advance over the input has to use the invalid length.

The header comment on `answer_json` needs to say the body may come out in either encoding. The tests should no longer expect the raw dump only. They should accept either dump and check that WebKit's size for the answer equals the smaller of the two. I also want exact-escape cases for DEL, surrogate pairs, U+FFFD, and mostly-ASCII against mostly-CJK bodies.